Test support code is duplicated and clashing. Two test files each define their own sound recorder called RecordingSound, with different members, and several tests build key-press events by hand. We want one shared recorder that every test can use, so test files can link together and stay consistent.

This header declares a RecordingSound that derives from SoundEngine. For each call it records a Call snapshot: game state, whether the runner exists, overlay, carrot and GUI counts, the log captured so far, and the device reference count. Its RecordingHandle and the definitions of record, play2D and names sit in a separate source file. Another test file defines a member files() on a RecordingSound built around a list of Played entries, so the same class name stands for two different types. If both end up in one test binary, that breaks the one-definition rule, and the two will drift apart anyway.

I'll move the declaration out of this header into a header of its own, include that header here, and remove the definitions from the shell world source and the files() version from the other test file. Whatever used files() or played probably needs porting to names() or calls; I still need to check those call sites. The removed definitions have to live with the new header. Because they reach engine.gui, engine.device and LogCapture::active, that code needs the same guards for a device that has been shut down. While I'm in here, the tests that fill in SEvent key presses by hand should use the shared key-event helper in events.h.